Picking up the whole solved puzzle feels slow, because lifting a group draws the entire group twice to build its drag layer. We have a benchmark for drag steps of the whole puzzle, but none for the press itself. That moment needs timing: the pick, building the layer the drag steps lay over the scene, and the first showing. Releasing the group should stay out of the timing.

Today LiftedGroup::Make draws the group's rows twice, once over clear black and once over white. Comparing the two tells, for each pixel, whether the drawing set it, ORed a colour into it, or left it alone. For a big group this doubles the cost of the press. The layered path of DrawPiecesInRows already holds the answer in its covered, shaded and inCell bit rows. So I let it report an optional RowCoverage of Set and Ored bits, and return false when it falls back to drawing piece by piece. Only in that case does Make still need the white surface. The bit layout is word c / 64, bit 63 - c % 64, starting at Left. It mirrors the existing word loop, so no conversion is needed.

The test pins the bits down by drawing the same band over the base's inverse. A set pixel must match the other drawing exactly. An ORed pixel must equal each base ORed with the colour both results share. A pixel with neither bit must be untouched. A pixel must never carry both bits. For the new benchmark I time only the Press. It is paused around a check that DragGroup covers every piece, and around the FormMouseUp that lets the group go.